Test files other than the CUPS printing test cannot run the zierbogen command-line program. That test keeps its own private runner, and it returns only the exit code and standard error. Tests also need to check what the program prints, so one shared runner should give the exit code, errors and standard output.

The shared test header has RunTool, which starts any program with a timeout and returns its standard output. It gives no exit code, and it needs the program's path. The CUPS printing test has its own Zierbogen helper in an anonymous namespace. That helper starts ZB_BIN_DIR "/zierbogen" and waits up to 300000 ms. It returns -1 on a timeout or an abnormal exit, and otherwise returns the exit code, optionally filling in standard error. Other tests cannot reach it, and it throws away standard output.

I will move it into the header as an inline function and add a third optional pointer for standard output, decoded as UTF-8 like the errors. The new pointer goes last, with nullptr defaults, so the existing calls that pass only args or args and errors keep working. When the program does not run, both strings stay untouched. The local copy in the CUPS test has to go. That file uses the zb::test namespace, so keeping both copies would probably make the calls ambiguous. The existing `zierbogen print` test should still build and pass unchanged, and a new caller can check the printed output.